The output page and the image page each define their own identical private helper that builds the hidden, self-sized notice labels, such as "not available on computer input" or "not in seamless mode". The two copies can drift apart, and any other page that needs a notice would add a third. Notice labels should be built in one shared place so they look and behave the same on every page.

In this file, an anonymous-namespace function `notice` takes an object name, a QLatin1String text and a parent. It creates a QLabel, sets the object name, calls adjustSize, hides the label and returns it. The image page has the same function word for word. Each page uses its own copy and keeps it file-local. I'm moving the helper into a shared PageNotice header as `MakePageNotice` and deleting both local copies. At the call sites I'm wrapping the Constante text in QString, so the shared helper takes a QString rather than a QLatin1String and other callers can pass any text. The other option was to keep per-file helpers and just keep them in sync by hand, but that is exactly how they would drift.

The shared version must do the same things: set the object name, size the label to its text, start hidden, and parent it to the page. Callers still position the label themselves, as with the move to 8, 380 here, and other code probably shows the label and centres it later. Both page files need the new include. A test should check that a created notice has the given object name, the exact text, the given parent, a size fitted to the text, and starts hidden.